The per-dialog values table mixes two things: what a maintenance procedure is (progress range, end position, whether it takes gain entry) and how its window is built (class name, template, button ids, caption, texts). The tests then check that table against itself rather than against what the operator should see. Keep those two concerns apart, check each dialog's visible text against expectations written out independently, and have the test bench hold the saved settings as a file at its real path rather than as a separate profile text.

Right now `ValuesOf(kind)` returns one `DialogValues` record per procedure. It carries the caption, start button id, start caption, busy message, `rangeMax`, `endPosition` and `hasGainEntry`, plus a class name used to name the parameterised tests. The `DialogValues.EachDialogsOwnValues` test in this file restates those literals: "Pre-replacement procedure", start button 1002, range 112/112; "Post-replacement procedure", 1006, 181/182; "Home position adjustment", 1012, 113/152, with gain entry only on the last. The template test also compares the same record with the templates. I am moving the window details out of the procedure record and into a per-kind window description that carries the class name, layout, start button id and progress bar id. After that, this test is checking fields that no longer belong to `ValuesOf`, so I drop it.

The literal values themselves must not be lost. The Qt dialog test gets its own written-out expectation per kind. It keeps post-replacement's end position one past its range maximum and home adjustment's end at 152 against a range of 113. The windows are then checked against those literals, not against the record the code reads. The template test only asserts that the start button and progress bar exist with the right control kinds, and the gain box only where there is gain entry. It still takes gain entry from `ValuesOf`.

Separately, the rig's profile text fake becomes a file store keyed by path. The busy/close test in this file pre-loads backup.ini for the post-replacement run, so it now writes that text at `kIniPath`. The matrix helpers and the interrupted-adjustment checks change the same way, reading back through the path. The failure-matrix messages can no longer use the class name, so they take a plain procedure name instead.